The check in CPIVertexBuffer::Write that decides whether an object's indices from the previous lock can be kept is a long inline comparison of the run's fields. Readers have to re-derive what "same indices at the same place" means, including that a stamp of 0 never matches. That meaning should be stated once and be easy to reuse. Behaviour must stay exactly as it is.

Today, Write walks m_kept to find the first kept run whose firstIndex is not below m_nextIndex. It reuses that run's bytes only when all of these hold: the current run has a nonzero stamp, and stamp, firstIndex, count, baseVertex and flip all equal the kept run's, and the object's index count matches. The stamp rule is the subtle part. A zero stamp means "no indices" and must never count as a match, even against another zero. Written inline, that rule is easy to drop when someone edits or copies the condition. I'll move the field comparison into a const member of PIndexRun, with a comment about the zero stamp. The caller then keeps only the null check on kept and the index-size check, which depend on the object and not on the run. The stamp-generation changes elsewhere, where NewIndexStamp gives way to NewStamp from core/Stamp.h, probably come from the same cleanup. I still need to confirm that NewStamp also never returns 0.

A member of PIndexRun beats a free helper because the rule describes the run itself. I am deliberately not using an operator==. That would suggest plain field equality, but this check ignores largest, and two zero stamps are unequal. The order of evaluation doesn't matter, since the comparison has no side effects. A test should pin four things. Identical runs with a nonzero stamp match. Two runs with stamp 0 do not match. A difference in any single one of the five fields prevents a match. A difference in largest alone does not.